When the create command makes a mosaic and is also asked to save the project, a failure while saving the project leaves the new picture in place beside the old project file, so the pair no longer matches. Also, an output that cannot be replaced is only discovered after the long render. Both files should be replaced together or not at all, and such outputs should be refused before any work starts.

Right now RunCreate calls CreateMosaicFile, which renders in bands through a BandWriter whose Finish completes the file and puts it in place at once. Only after that does SaveProjectFile write and place the project. If the project save fails, the picture has already replaced the old one and the old project is left with it. On top of that, an output path that can't be replaced is only discovered when the file is written, after a render that may take a long time.

My plan is to check both setup.out and setup.projectPath with CheckReplaceable before the render, skipping an empty project path. Then I split writing from placing. BandWriter gets Complete, which leaves the finished file beside its name in a PendingFile, and Finish stays as Complete followed by Commit for the other callers. CreateMosaicFile takes an optional pending pointer that receives the writer. PrepareProjectFile does the same for the project. CommitAll then places both files in one step. I prefer this to writing the project first, because then a failed picture would break the pair the other way around.

Tests should check three things. A project save that fails leaves the old picture and the old project untouched. A path that can't be replaced fails before rendering begins. Without a project path, only the picture is committed.